The chart's overlay layer is cleared and blended into the plot on every redraw, even though nothing is ever drawn on it. This is wasted work on each replot, which matters for charts that redraw often. Redraws should skip that per-frame overlay cost.

In configure() the plot gets its axes, the ElapsedTicker and interactions for range drag, range zoom and plottable selection, and it keeps the default layers. QCustomPlot's "overlay" layer normally has its own paint buffer, so every replot clears that buffer and composites it over the main image. Here the overlay holds nothing: the interactions do not use a selection rectangle. So that buffer is pure cost. Setting the overlay to QCPLayer::lmLogical makes it share the buffer below it, and the extra clear and blend go away. I prefer this to deleting the layer because other QCustomPlot code probably expects the layer to exist.

I gate the mode change on the OVL environment variable being unset. That keeps a way to restore the old behaviour and compare the two without rebuilding. The risk is that someone later adds iSelectRect or draws on the overlay and it stops refreshing on its own. The comment records that assumption. A test should check that the overlay layer's mode is lmLogical by default and stays unchanged when OVL is set.